The administrator console gives no way to see a node's database replication state: whether it is primary or replica, how far a replica lags, and whether it streams through its slot. It also cannot promote a replica through the API. Operators need both in the console, reachable from either node, and a promotion must publish the node's correct API URL to its peers.

Today the app header lists the cluster handlers (ClusterHandler, ReplicationHandler, ClusterViews), but none reports the database's replication role or slot state, or promotes through the API. AppOptions already carries the PostgreSQL ReplicationAddress, but not the URL other nodes use to reach this node's API. A promotion done from the API has to publish that URL, so I am adding an APIURL string to AppOptions, filled from ORVANE_API_URL in main. I am adding a new handler, ClusterDatabaseHandler, as another optional member on App next to the other cluster handlers, and including its header. BuildApp emplaces it with the cluster store, pool, audit repo and APIURL, then registers it on the API engine.

I construct it even when no database is present. Then the role reads "unknown" and a promotion answers 503, rather than the route going missing. A test should run a primary and a replica and pin down several things. An unauthenticated GET of /api/v1/cluster/database gets 401. The replica reports role "replica", its primary_url, its node_id, streaming, zero lag_bytes and a recent replay_delay_ms. The primary lists both nodes, with the replica's slot name and streaming flag. The test should then promote the replica through the API.